Today the window scales the 640x350 picture to the largest 4:3 rectangle that fits. Its pixels therefore land on uneven runs of window pixels, and rows and columns come out of different sizes. The picture should instead sit at whole window pixels per picture pixel, as near the old 4:3 monitor shape as the room allows, and centred. The window should open at the largest such size the desktop holds and never shrink below the picture.

Several other problems need fixing at the same time:
- The first-start hint should close on a key, be remembered, and stay off the title.
- A settings save that fails should be told in the window.
- Arrows should play in a game while the default keys are in use.
- The help should mention the arrows and explain keys bound twice.

`picture_frame` today takes the window size and returns the largest 4:3 rectangle that fits, centred. That gives 1440x1080 on a 1920x1080 window and 640x480 on a 641x480 one. Since the page is 640x350, stretching it to 480 rows means some picture rows take two window rows and others take one. That uneven scaling is the visible fault. I want each picture pixel to cover a whole number of window pixels across and a whole number down, each factor chosen on its own. Among the factor pairs that fit, I take the pair whose shape is nearest 4:3, and centre it.

Some expectations, to make the rule concrete:
- 640x480 shows the page at 1x1 with bars of 65 rows above and below.
- 1280x700 shows it at 2x2.
- 1024x768 only fits 1 across, so 2 down (640x700) is the nearer shape.
- 1920x1080 gets 1280x1050.
- 3840x2160 gets 2560x2100.

Only a window smaller than the picture, such as 600x400, falls back to the largest 4:3, which is 533x400. I will pin these down, including the offsets, in a table test. Rounding of the centring, for example 43 on a 1366-wide window, has to match.

The opening size follows the same rule against the desktop, less room for a title bar. So I add `opening_size(w, h)`:
- 1366x768 opens at 1280x700.
- 2560x1400 opens at 1280x1050, not 4 down at 1400.
- A desktop too small still opens at the picture itself, 640x350.

The window also gets the picture as its minimum size. On the test display, which is 1024x768, a window test checks that it opens at 640x700, shows exactly the page, and refuses to shrink below 640x350 when asked for 320x240. The old test named for filling at 4:3 goes, because its expectations are now wrong.

The first-start hint is shown today only for a while. The program probably never records the first start: the existing test had to write the settings file itself before the second run. I want any key to close the hint, with that key still reaching the game, and the first start saved right away. The test should read back default settings text from the file. The hint must also sit only where the title page is black. A full in-process run with the window captured to PNG and the page shot compared pixel by pixel checks that no differing pixel lies over a non-black page pixel.

A failed settings save currently tells nobody in the window. I will put one line over the top of the picture, drawn on the presented frame rather than into the page, and keep the changed settings for the run. The test plants a file where the config folder should be. It checks that something goes to standard error, that the page pixels are untouched, that every changed pixel lies in the first 24 rows, and that `sound_on` stays false.

Arrows are a remaining usability gap. At the menu they stay extended keys (0 followed by the scan code). During a game, and only while the key map is the default one, left, right, down and up become '4', '6', '2' and '5'. The game's start and end probably come from the trace events "level" and "over", so the test drives them that way, and it also binds a key of its own to confirm the mapping stops. The help then needs notes built by `help_notes`. One note says the arrows play too, under the defaults only. The others cover a key bound twice and what it really does, by the order the falling piece tests the key map, including the cases that hold only on a defective piece. Each note carries a `twice` flag that the test checks against its text.

Finally, the opening-wipe test gains a lone pixel at the page's last corner that must reach the window. Whatever tracks the changed area has to include the final pixel, not stop one short.